When the exact solver proves a lower bound only over valid schedules, the side panel says so, but the convergence chart draws the same dashed line it uses for an unrestricted bound. A reader may take it as a floor for every schedule, even though a schedule with a breach can fall below it. The chart should carry that qualification too.

Today `CurvaConvergencia` keeps only the bound value. Both places that feed it, the observer's update and `ExecutarExato`, call `DefinirLimite(limite)`, which drops the `somenteValidas` flag they already hold. The label `LblLimite` already reads "Limite inferior (escalas válidas):", so panel and chart disagree. I'll give `DefinirLimite` a second argument defaulting to false, so other callers keep their behaviour. The curve stores the flag and `LimiteDeValidas()` reports it only while a bound exists. `Limpar` must reset it so a later run doesn't inherit a stale caption. The chart then draws "Limite inferior (escalas válidas)" just above the dashed line. I prefer that to a different line style, which would need a legend entry to explain.

In this test file, the plain optimise test should assert `LimiteDeValidas()` is false. `LimiteSoDeEscalasValidasDizIsso` should fetch the `VisaoConvergencia` chart and assert it is true, so panel and chart are checked to agree.